The batch loudness normalisation measures every source's true peak, and that oversampled measure costs more than the rest of the measurement together. Yet only a file brought near the peak ceiling needs it. I want a cheaper first pass that reads only the sample peak. It must still bound the true peak safely enough to tell when limiting cannot matter, and only then skip the true-peak pass. The bound must be tight for the meter's own interpolation and never underestimate, so no output ever overshoots the ceiling.

Today a measuring pass hands the converter the plan's requests with the true peak wanted everywhere, and the gain for each piece comes from the meter's integrated loudness and that true peak. The plan is to measure sample peaks first and re-measure with the true peak only when it could decide the limiting. For that I need a number that is the most the true peak can exceed the sample peak. A generic reconstruction bound is far too loose and would send almost every file to a second pass. What matters is the bound of the library's actual interpolator. That interpolator is a 49-tap Hann-windowed sinc. It oversamples by 4 below 96 kHz, by 2 below 192 kHz, and not at all above that. For a given phase, the worst case is the sum of the absolute coefficients of that phase.

I compute that sum per phase and take the worst phase. I also drive the real library with the matching sign pattern, so the figure is checked against what the library reports rather than against my own reading of its filter. Where the factor is 1 the bound is exactly 1. Where the peak was not measured true, gainFor multiplies the sample peak by the bound for the encoder's sample rate.

The meter test pins this down. For each case I feed the same samples into a meter with true peak off. The true peak must not exceed that sample peak times the bound, allowing 1e-6. The bound must be at least 1 and below 1.9 under 96 kHz, below 2.4 under 192 kHz, and within 1.0001 of 1 at or above 192 kHz. I add a 12 kHz sine at 48 kHz phased by an eighth of a turn, which puts the crests between samples. That is the case that would catch a bound that is too small.